The figure window's interactive zoom state and logic are tangled into the window class. That state is the mode, the limits saved for restore, the drag and its rubber band. Click-to-zoom, rectangle zoom, zoom-out, double-click restore and the toolbar Restore button all live beside rendering, controls and mouse callbacks. Zoom should sit beside the public zoom on/off entry points as its own piece of the client area. The user-visible behaviour must stay exactly the same, so the window is easier to maintain and zoom is easier to test.

Right now FigureWindow owns the zoom mode in a member named zoom_, a saved_limits_ map of SavedLimits, and dragging_, drag_axes_ and band_. It also owns zoom_click, zoom_rect, zoom_restore and remember_limits. The kClickSlop constant lives in the window's source, and ZoomMode is declared in the window header. The toolbar's Restore lambda copies the saved axes handles before restoring each one, probably because restoring erases the entry. content_deleted erases saved limits and cancels a drag on the deleted axes, and build_control raises the band above the controls. I'll move all of this into a Zoom class declared in the interaction header, next to zoom() and zoom_is_on(). Zoom is built from the figure handle and the canvas widget. The window holds it through a unique_ptr. Its public surface is exactly what the window needs: mode, set_mode, press/move/release, restore_all, forget and raise_band. Only forward declarations of the Qt classes go in the header, except QPointF, which it includes. ZoomMode moves there too, and the window header includes it.

There are edge cases to keep. Switching to Off must cancel a drag and hide the band. A double click restores the axes under the cursor, or every axes if there is none. A release after the dragged axes has been deleted must do nothing. remember_limits must save only before the first zoom. The window still has to route mouse events to the zoom while the mode is not Off, and zoom_mode() now reads from the zoom. Tests should check several things: a click within the slop zooms in by 2 about the point; shift, right-click or Out mode zooms out; a drag sets XLim and YLim to the rectangle; Restore brings back the saved limits and limit modes.